The camera state (viewport size, view type, distance, target) is still inherited directly into the view classes, and the shared pane headers sit beside the concrete pane code. The camera should be reached through the view as its own object, and shared headers should move to their own directory. Callers, including this benchmark, must keep building.

This benchmark program builds a CMyKalvexView, shows it at kSide by kSide, calls ZoomFit, and then checks that the viewport really is that size before exporting. It does this by reading m_dViewportWidth and m_dViewportHeight straight off the view. That works only while the view inherits the camera fields. Once the camera becomes a member reached through Camera(), those reads break. The ViewHost include path breaks too, because the shared header is moving from pane to panebase.

The fix is mechanical. I route both reads through view.Camera(), in the condition and in the fprintf arguments, and I change the include to the panebase path. The size check and its message text stay the same, and so does the return code of 2, so the benchmark still fails the same way when the pane has the wrong size. Other callers have to change in the same way: the print and export code, the note double-click, the navigation steps that passed *this, and the test panes that set camera fields in their constructors. After that, a full build plus the existing measure, note and dimension tests should show that nothing changed in behaviour.